When nobody sets a screen's navigation callback, such as the insurer confirmation's report result, each controller either checks for it by hand with its own log message and cleanup or crashes when it calls the empty callback. Missing wiring should be reported the same way on every screen, with no per-call-site guards.

Today `onReportResult` on the insurer confirmation screen is a plain `std::function`. `CompanyConfigViewController::report` guards it by hand: if it is empty, it logs "nothing opens the report result", calls `endLoading()` and returns. `ConfirmSignViewController::openReport` repeats the pattern with its own message and `ProgressHUD::hideHUD()`. Other screens' `onIknow`, `onDecision`, `onSign` and `onChat` are plain `std::function` too. I have not checked how each of them is invoked. Copying the guard to every call site spreads the same boilerplate, and any site that forgets it calls an empty `std::function`.

I'll replace each callback with a small `Output<Sig>` wrapper that the owner constructs with `this` and the callback's name, so an unset output can report which screen and which callback are missing. Calling it becomes a bare `onReportResult(curCompary, mode)`, and the signatures stay as they are. One consequence: `report` no longer ends the loading state when nothing is wired, so I should decide whether that is acceptable. Tests should check that a wired output forwards its arguments and that an unwired call does not crash and names the owner and callback.